The shared file helpers for the installation still carry functions that the install flow and the release-check benchmark should stop relying on. These are an existence test that follows links, a "delete only if unshared" routine, an open-for-verification call and a whole-file read-only mapping. Each makes its own choices about links, sharing and failures, and they overlap with the name-based handling the installer uses elsewhere. The installer should clear a leftover download by its name, and the benchmark should open the file it checks the same way the real check does. Once nothing needs the old helpers, they should be deleted.

Today the files header declares four things beyond the name-based operations. FileExistsFollowingLinks asks GetFileAttributesW. On a sharing violation it falls back to AttributesFromListing, and for a reparse point it follows the link through LinkTargetIsFile. DeleteUnsharedFile opens with DELETE, no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, then checks the name is gone. OpenForVerification opens for reading with read and delete sharing. MapPlainFileReadOnly and ReadOnlyFileView keep a file, its mapping and a view alive together. WinInstallHost uses the first two behind FileExists and RemoveFile. The benchmark uses OpenForVerification. Nothing else should need the mapping.

Keeping them means two ways of deciding what stands under a name, one that follows links and one that does not. I would rather not patch FileExistsFollowingLinks to stop following links. The host is better off without an exists-then-delete pair at all. WinInstallHost therefore gets a single RemoveDownloadName that hands the path to WinNameRemover, so the check and the removal happen by the name in one place. That changes the host interface: its declaration and any test fakes implementing FileExists and RemoveFile must move to the new method, and the caller in the install logic needs a look. The benchmark switches to ReadOnlyFile::Open, tests its state() against State::Open and passes handle() along. It also passes kNoInstalledFile instead of std::nullopt to CheckReleaseStatement.

With the mapping gone, MappedViewTraits and UniqueMappedView leave kernel_handles.h. The header comment drops "views", and the UniqueNullHandle comment drops "mapping". The files header no longer needs <string_view>. <optional> probably still serves other declarations. AttributesFromListing stays in the anonymous namespace, so I have to confirm it still has a caller, or the build will warn about an unused function. Tests for the removed helpers go away. What remains worth pinning down is that removing a download name works the same whether a plain file, a link or nothing stands there. The benchmark should also still build and report a read failure when the file cannot be opened.